Today the demo pictures draw the arenas' own objects (the eye-stone of arenas 0 and 1, the walkers and the other fixtures) in the same way as characters: as faces with eyes to one side, sometimes in a character's colour. Shots the game never rotates are drawn as pointed drops even though they never face anywhere. These pictures should read as what they are. Still objects should be stone things that look the same turned half round. The two walkers should be stone turrets whose barrel leans the way each cell faces. Unturned shots should be round glows, while shots the game turns keep their drop shape.

The demo pictures come from descriptions that each carry a style, and right now the arena objects probably go through the same face drawing as characters. That is why a still object ends up with eyes off to one side and can pick up a character colour. Shots are all drawn as drops, so one the game never turns still points somewhere, which looks wrong. I plan to give arena objects their own style and unturned shots a glow style, and the tests should check what the result looks like, not how it is drawn.

I want the test to catch a face by shape, not by matching pixels against a reference. I'll write a small helper that counts the pixels of a cell that differ from that same cell turned about its middle by one or two quarter turns. For a half turn, (x, y) maps to (w-1-x, h-1-y). For a quarter turn, it maps to (y, w-1-x), which only works when the cell is square, so the comment has to say so. A face with its eyes to one side cannot survive a half turn, so I'll require every cell of a still object to mismatch on no more than one percent of its pixels. That margin covers edge rounding without letting a real asymmetry through.

The walkers need different handling, because a turret is lopsided on purpose. In my reading of the game's data, arena 4's walker (en01) only faces right, since the game mirrors it. Arena 5's pacer (en03) has four runs of five cells facing right, up, left and down, so cell i faces (i/5)%4 quarter turns. For each cell I'll take the centroid of the pixels that are not green, measured from the cell's middle, and rotate it by the facing angle. The part along the facing has to exceed 1.5 pixels, and the part across it has to stay within 0.5 pixels. The sign needs checking: with y pointing down, a quarter turn gives along = -sy, so a barrel pointing up counts as positive. I'll also require that more than a quarter of the shown pixels sit close to the stone colour, so a turret cannot pass while drawn in some other colour.

Some checks apply to every object. No pixel may be near the arena's green, none may equal a character colour, and each cell must show more than a twentieth of its area, so an empty cell cannot pass the symmetry check by being blank. I'll also count the object pictures and expect nine. That way a style that gets dropped or misfiled breaks the test instead of shrinking what it looks at.

For the shots, shot61 should have the glow style. Its 128-pixel square should match itself within one percent under both a quarter turn and a half turn, its centre pixel should be the neutral glow colour lightened by 0.75, and it should show no green. To make sure the drops are still drops, shot64, a turned shot, should differ from its half turn on more than a twentieth of its pixels.

The drawing code itself, meaning the new styles, the stone and neutral glow colours, and the tagging of each picture, lives elsewhere and still needs doing. I expect the existing test that keeps the field green to keep passing as it is.